The Jet file reader gets several things wrong on real files from other projects' test suites. Rows moved to other pages come back in the wrong order. Calculated columns, empty byte strings, Date/Time Extended values, number-like memo text and large Currency values lose their type or digits. A linked table, an attachment or multi-value column, a column of an unknown type, or a stale row count spoils the read instead of being explained or tolerated. Encoded Jet 4 files should read like plain ones. Encrypted files should be refused by name. RELAMOR_JET3_CODEPAGE should override a Jet 3 file's code page. Damaged files must either fail by name or read exactly like the intact file.

Today the Jet tests mostly check row counts. The first test even expects nwind.mdb's tables in an order that follows where the catalog's rows lie on disk, not their stored order. Some of those catalog rows were moved to other pages, so the expected list has to become the stored order: Categories, Customers, Employees, and so on, ending with Umsätze. The reader has to follow a moved row to where it now lives while keeping its place. overflowTestV2000.mdb pins this down for a user table: rows 3 and 5 lie elsewhere, but they must come back as 1 through 7.

Counts alone hide lost digits and wrong types, so I want a comparison by value. I'll add a Dump helper that renders every table and every row as text, hashing blobs by size and content. The child-process check then reports "ok" plus a hash of that dump instead of a bare "ok". The damage test computes the intact file's hash once. Every damaged copy must then either end with the not-a-database error or produce exactly that hash. A read that drops or garbles a row and still says "ok" will no longer pass. I'll also add cuts at page 600, page 1000 and one page short of the end, so more tables are torn.

Type fidelity gets a test per defect, using values the source projects' own tests assert:
- Calculated columns read as their values, including a 29-digit Decimal kept exact as text.
- An empty binary stays an empty blob, distinct from Null.
- Date/Time Extended keeps its 100 ns digits and dates from the year 100.
- Memo text made of digits stays text.
- A Currency of the largest 64-bit value keeps all 19 digits as "922337203685477.5807".

The last two come from patching nwind.mdb's bytes in place, which avoids adding a binary sample for each case.

Some things should not stop a file from opening. A linked table, an attachment column and a multi-value column each get an error when read that says why. The linked-table error names the target table and file. The column errors are item-not-found, naming the file, table, column and kind. This probably means connection lookup has to ask the Jet side why a table is missing. Patched nwind bytes cover the other cases:
- Stale row counts in Shippers' and the catalog's definitions.
- A column whose type byte is changed to 70. It must be named as an unknown type while the other columns read.
- A type byte of 0x13 for Large Number, which reads as the integer 424000.
- A page that Orders' map still lists but that now belongs to Shippers. Those 17 rows must not be counted as Orders.

For encoded Jet 4 files, the test builds one from DateTestDatabase.mdb and requires its Dump to equal the plain file's. An ACE file with its pages scrambled must be refused with "is encrypted; encrypted files are not read". I'd rather refuse it clearly than report damage.

RELAMOR_JET3_CODEPAGE is the name users type, so it gets tested directly. Set to 1251, a known address should decode in Cyrillic. Set to "cyrillic", opening should fail with a message that quotes the value. The test must unset the variable afterwards, and the Engine's lifetime around the setenv calls needs care.